Players have no way to change the sound or music volume, mute, or toggle fullscreen while playing. The game should react to these key presses on any screen, including menus and levels. It should also show the new level briefly and remember it in the settings.

Today PollQuitEvents drains SDL's queue on every pass of the scene loop. It returns 1 for a window close or Escape and silently drops every other event. The game's own inputs come from the keyboard state, so nothing downstream ever sees a key press as an event. A volume or mute key pressed once would only be seen if something read the queue, and the loop already empties it. Polling the key state instead would repeat the action every frame while the key is held. So the loop itself has to pass key presses on. I'll add a single global hook, set by the comforts code, and call it for every SDL_KEYDOWN that isn't Escape. Escape still quits first, so the hook never sees it. The function needs its System* now, so the parameter gets named.

The header comment on PollQuitEvents has to be updated to describe the hook. A test should push key events onto SDL's queue during a level. It should check that the volume changes, that the corner text appears and then clears, that unrelated keys do nothing, and that play carries on. Teardown must clear the hook.